The acceptance-bill register has its own rule and message for refusing rows dated in a year already carried over. The journal must enforce the same rule, so the two can drift apart. The register should refuse such days exactly as the journal does, with one shared check and message.

Today the header declares a register-level dayRefusal. The implementation pairs it with a local inClosedYear, which compares journal::tableOf(day) against the register's journalTable(), and with its own constant kClosedDay ("该日期所在年度已结转,不能登记。"). Both addRefusal and updateRefusal call this local dayRefusal, addRefusal first and updateRefusal after its check on a loaded bill in a closed year. The question it answers is really the journal's: a day in a year carried over has its journal in that year's archive, so no row can be booked on it. Keeping a copy in the register means the rule and its wording live in two places.

I will drop the register's dayRefusal and kClosedDay. addRefusal and updateRefusal will call journal::dayRefusal, and the register will import journal::inClosedYear for rowInClosedYear and the bill checks. I prefer this to keeping a thin wrapper, because a wrapper invites a second message again. Other callers of the register's dayRefusal, probably the register's dialog, still need a look and must switch over. The journal's message may be worded differently from kClosedDay, and tests asserting the text need checking. A test should pin down that adding or updating a row dated in a carried-over year is refused with the journal's message, and that a day in the current year still passes on to the number and balance checks.